Unmarked UTF-16 text made of ASCII and some Chinese can pass the UTF-8 check, zero bytes included. Detection then picks UTF-8, and the decoded text ends at the first NUL, so almost nothing is read. When detecting, such input should be recognised as UTF-16 and decoded in full. Both the whole-text and streamed decoders need this.

Today, when `forced` is Detect, `decode` first asks `LooksLikeUtf8(body)`. If it passes, the code settles on Utf8 and never asks `guessedEncoding`. A NUL byte is valid in UTF-8, so UTF-16BE text such as ASCII words mixed with some Chinese can be well-formed UTF-8 byte for byte. Decoded as UTF-8, the result ends at the first NUL, which comes almost at once. So the UTF-8 check alone cannot decide when the body holds a zero byte.

I keep the UTF-8 check first and narrow the exception. If the body has no NUL, the answer stays Utf8. If it has one, I ask `guessedEncoding`. I accept its answer only when it is Utf16Le or Utf16Be, and otherwise fall back to Utf8. Trusting the guess in every case would let Ansi or Big5 take over real UTF-8 text that merely contains a NUL. A small `isUtf16` helper keeps the condition readable.

The streamed path in `detectByPass` needs the matching rule so both decoders agree. The header comment should mention the exception. Tests should add a UTF-16BE sample that passes the UTF-8 check to both the DecodeText and StreamedDecode cases, and expect Utf16Be and the full text.